The history window cuts off its columns. The time, change-kind and field-name columns have fixed widths. Depending on the grid's font and the interface language, the timestamp, words like "added" or "deleted", translated field captions and even the column headers are clipped. The user column is also a little narrow for typical names. The Restore and Exit buttons sit flush against the window's right edge. When the history cannot be read from the database, the user should get only the failure message, with no empty history window left open. Every column should show its full text in any language.

Today `fillChanges` gives the six columns of the changes view a fixed table of twip widths: time, user, kind, field, and the two value columns. `fillDeleted` reuses the same time and user constants before it sizes each clerk field from `ClerkFields[...].WidthTwips`. Those numbers were picked for one font and one language. Kind texts come from `kindText`, field captions from `fieldCaption` through `GetLangText`, and headers from the translated format string. So none of these has a length the constants can know in advance. A longer translation or a larger system font clips them.

The honest fix is to measure. A column whose possible contents are a small known set, I can size from the grid's own `fontMetrics()`. For the kind column that set is the three `StaffHistory::Kind` values. For the field column it is the `ClerkFieldCount` captions. In both cases I also include the header cell at `TextMatrix(0, col)`, because a translated header can be wider than any value under it. The time column always holds the same shape of text, so I measure a sample in that form, all zeros, together with its header. I add twice the style's `PM_HeaderMargin` and a few pixels of slack, then convert back with `PixelsToTwips`, since `setColWidth` speaks twips. A small helper that takes the grid and a list of strings covers all three cases.

I won't measure the user column or the two value columns. A user name is free text and a value can be anything, so measuring every row would let one long entry blow the grid wide. For those I keep fixed widths. The user width goes up to 1400 so common names fit, and the value columns stay at 2700. The clerk-field widths in the deleted view already come from the field design and stay as they are. Time and user are shared by both views, so I put their sizing in one private member, `setTimeAndUserWidths`, and declare it in the header. Both fill functions call it, so the views can't drift apart.

Some points need care. The measurement must run after `setFormatString`, so that row 0 holds the real headers. It must use the grid's font, not the form's. The zero sample assumes digits share one advance, which is usually true for UI fonts, and the slack covers small differences. The kind and field lists are built fresh on each fill, so appending the header to them does no harm.

Two smaller things change as well. The button bar gets a right contents margin of 120 twips so the buttons no longer touch the edge. In the main form, the two failure branches in `ShowHistory` and `ShowDeletedStaff` now close the history window instead of leaving it empty behind the message. I'll read `LastDatabaseFailure()` before calling `close()`. Closing could probably run code that resets that text, and the message must still explain why the read failed. Both paths share one small helper declared in the main form's header.

A test should fill the changes view and check that the kind, field and time column widths are at least the advance of their widest text plus margins, in the grid's font. It should also cover a caption set longer than the old constants. The user column should be 1400 and the value columns 2700. A failed read should leave no history window visible and report the original database failure text.